The writer-side entry points in the stdout handling code each carry their own copy of the same loop. That loop takes the writer guard, checks whether output has already ended, parks the thread until process exit if so, and otherwise sets a state bit. Three nearly identical copies invite drift: a fix to one can easily miss the others. I'd like the duplication gone so there is a single definition of "mark this state unless output has ended". Behaviour for normal writes, run claims and abort should stay exactly as it is today.

Right now `begin_write` does the check for writes. It loads `output_state` and loops on `compare_exchange_weak`. If `kEnded` is seen, it drops the lock and calls `wait_for_process_end`, which sleeps forever. Otherwise it ORs in `kWriting`. `claim_stdout_for_run` has the same loop inline, ORing in `kRunClaimed`. `end_stdout_for_abort` has it too, ORing in `kEnded`. The only difference between the three is the bit being set. `claim_stdout_for_run` also carries a comment explaining why checking `kEnded` alone is enough: with the guard held no write is in progress, so a limit that has passed has already ended the output.

I'll generalise `begin_write` to take the bits as a parameter and name it for what it does, `set_unless_ended`. Then each caller becomes one line passing `kWriting`, `kRunClaimed` or `kEnded`. The reasoning comment moves onto the helper, since it holds for every caller that holds the guard. I considered three thin wrappers instead, but they would add names without adding meaning. The bit argument reads clearly at each call site. I won't make the helper take the lock itself either. `write_stdout` and `end_stdout_for_abort` keep using the lock after the call, and the helper needs the `unique_lock` so it can unlock before parking.

Edge cases: a failed `compare_exchange_weak` reloads `state`, so an end that happens concurrently is still caught on the next iteration. After `lock.unlock()` the wait never returns, so the loop doesn't continue with the lock released. This is behaviour-preserving, so the existing tests should still pass. A test could pin down that write, claim and abort each block once output has ended.